Ctrl-C does not reliably stop a long call from Python, MATLAB or Octave. A call started with Ctrl-C already pending runs on until the poll interval passes. A body that sees the interrupt but finishes anyway returns results, even though the host has already taken the interrupt. Nested calls can also restore the wrong thread ownership. Users need prompt, consistent interruption.

The scope constructor sets last_ns_ to now_ns(), so the first requested() inside a call waits a full kPollIntervalNs before it asks the host. A Ctrl-C that is already pending is therefore ignored for the first stretch of work. I will start the clock one interval in the past so the first request polls at once, and I will note this beside kPollIntervalNs. The destructor also restores t_owner as outer_ != nullptr. That guesses ownership from whether an outer scope exists, which is probably wrong for a thread that never owned that scope. I will save the previous t_owner in a new outer_owner_ member and restore exactly that.

The gateway also needs a last look once the body returns, because the host may already have consumed the signal. Python's handler, for example, leaves KeyboardInterrupt set. Calling interrupt_requested() again would poll the host a second time. So I am adding interrupt_raised(), which only reads the current scope's raised flag. Tests should check three things: a pending interrupt stops the call at its first stop_point, nested scopes restore the outer ownership, and a body that ignores a seen interrupt still ends as Interrupted.